The message helpers can only ask two-way questions: Yes/No or OK/Cancel. The printing commands now need to offer more than two outcomes, for example telling the user where a PDF went and letting them open it, and that cannot be said with a yes or a no. What is wanted is a message box with caller-named buttons that reports which button was pressed. It must also go through the installed responder, so tests can script the choice.

Today a Message is a Tell, YesNo or OkCancel. AskYesNo and AskOkCancel either pass the message to the installed Responder's Answer or show a real modal box. I'm adding a Choice kind to Message, along with a QStringList of button labels, so a responder can see what was offered. AskChoice takes the labels and returns the index of the button pressed. The first button is the default and the last is the Escape button. For an empty list I return -1 rather than show a box with no buttons. I could have made callers map their own choices onto yes/no, but that loses the labels and the buttons past two.

To keep existing responders compiling, Responder::Choose is virtual with a default rather than pure. The default asks Answer and maps yes to the first button and no to the last, so the scripted answers in current tests still drive choices sensibly. The test ScriptedResponder gets its own queue of choice indices: it falls back to that default when the queue is empty, and otherwise records the message and pops the next index. Tests should check three things. A queued index comes back. A queued yes gives index 0 and a no gives the last index. The recorded Message carries kind Choice and the exact button list.